When `--data` points at the user's own data folder, the CLI reads that folder's units.dat and prefix.dat twice: once as the shipped data and again as the user's additions. That duplicates units and prefixes and inflates the `check` counts. The files should be read once and counted once.

Right now `AddUserUnits` and `AddUserPrefixes` only skip the user's file when userDir is empty or the file is missing, and `AddUserPrefixes` also when the prefix table is not loaded. If the data directory is the user directory, the same file goes through `AddFromFile` a second time. That probably gives duplicate entries or load errors. `CheckData` has the same gap: its `exists` lambda counts the user's file as one more file, so `check` would report it twice. I'll compare real files with `std::filesystem::equivalent` and not compare strings, because the two paths can be spelled differently. I'll pass an error_code so a failed comparison counts as "not the same". In the loaders I check against the names in `Files()` of whatever was already read. In `CheckData` I compare the user path to the shipped path, and let the count lambdas look in both tables, since a file may sit in either one.

The test writes the named units and the prefixes into the user folder and then runs with `--data UserDir()`. The `units 面積` listing should show each unit once. The `check` summary should name units.dat and prefix.dat once each, with 2 groups, 6 units and 2 prefixes, and 0 errors and 0 warnings. I also update the header comment on `AddUserUnits`.